Two problems in the live profiling agent. First, in sampling mode a sample should count as running time only while its thread is actually running. When the VM starts with nowait and no front end has connected yet, the thread states are not known, so early samples are counted wrongly. Second, a set-parameters command (command 1) that lacks its configuration flag, or carries a flag value other than 0 or 1, is accepted without a word. The agent should report such a command as an error so the fault is visible.

In initParameters, the sampling branch (method 3) only logs the sampling frequency and turns off showSubclassMethods. Thread state tracking probably depends on the front end asking for it after it connects. In nowait mode samples are taken before that happens, so the first samples cannot tell running threads from waiting ones. I will turn thread profiling on right there by calling edge->setThreadProfiling(true, env). That means the JNIEnv parameter, unnamed until now, gets a name. Doing it at initialisation rather than at connect time covers the very first sample. I still need to check that a later request from the front end to set thread profiling again does no harm.

In handleCmdSetParameters, readByte(0) == 1 folds a missing byte and a stray value like 2 into "no configuration follows," with no trace. I will read the byte with -1 as the default so that a missing byte can be told apart from a real 0. A negative value and a value above 1 each get their own error message. The behaviour stays as it was: configFollows is true only when the byte is 1, so no configuration is applied in either error case. Tests should cover a truncated command 1, a flag of 2, and a nowait sampling session whose early samples count running time correctly.